The supervisor notice actions (the "version too old" and "supervisor closes" handlers) reach the main window through the global session state. This ties them to process-wide state, so a fresh client cannot be built for each test run. These actions should use the main window of the client that owns them. They should still show the notice and then close the window, with the user-visible behaviour unchanged.

Today `version_too_old` and `supervisor_closes` post lambdas to the main thread that read `Session.display.MainWindow` directly. `version_too_old` uses it as the parent of the warning box. Both use it, through `destroy_main_window`, to tear the window down. The custom dialog in `supervisor_closes` is shown with no parent at all. The rest of the client is moving to an owned `Client` that holds `window_` and a `MainWindowGetter` built from it. Picture loading already takes that getter. So the global read is the last thing tying this file to `state/session_state.h`, and that include can go.

I keep a getter rather than a raw pointer, because the window may be destroyed between posting and running, or between the message box and the destroy call. Reading it again each time keeps the null check in `destroy_main_window` meaningful. The lambdas capture `window_` by value, so they do not depend on `this` outliving the task. `show_custom_dialog` now takes the window as its parent, so its header and any other callers need a look. So does whatever constructs `SupervisorNoticeActions` with the getter. A test should check that a null window is tolerated and that the window gets destroyed after each notice.